The sample running programme's third line reads oddly. Its 3000 m at 60 % becomes an 1800 m track distance line timed as a 5 km/h walk, lasting 0:21:36 at 12'00'' a kilometre, while its speed column says 12,0. This contradicts the rest of the sample, stretches the treadmill viewer's total to 1:13:34, and distorts the oxygen figure. The line should be a treadmill distance line at 5'00'' a kilometre: 1800 m in 9 minutes at 12 km/h. The sample pyramidal squat should also start from 50 kg. Sample data is what users explore first, so it must be coherent.

The fixture expands the sample running programme into four grid rows. The third comes from exercise 110, "Corsa in pista". Because 110 is timed as a walk at 5 km/h, the 1800 m distance line gets a load text of 0:21:36 and a pace of 12'00'' km. Yet the same row shows 12,0 as its speed, and 12 km/h is 5'00'' a kilometre. That inconsistency sits in the sample programme, not in the timing rule. The walk timing for 110 is probably deliberate elsewhere, so I would rather not change how distance lines are timed just to make one demo row look right. I'll change the sample so this line is treadmill exercise 99 with a 5.00 pace.

Expanded, the row should read "99|Corsa su tapis roulant|TAPIS|m1800|5.00|T|0:09:00|...|12,0|1|...". AllenamentoEspanso.TestoCarico[3] becomes "0:09:00". The totals row in the test, including "1.800,0 " and "1:00:54 ", is expected to stay the same. Kilocalories (520,69) and fat (57,85) depend on kilometres and body weight, so they should not move. The oxygen uptake is shown over running hours, so it rises from 9,60 to 18,46 as those hours shrink. The test comment also needs rewording to describe the treadmill line.

Other tests read the same sample data. The tappeto test's Label6 goes from 1:13:34:0 to 1:00:58:0, and pBarTot's maximum from 4414 to 3658, with its comment updated. While I'm in the sample data, the pyramidal Squat base becomes 50 kg. That changes its 70 %–100 % steps, rounded to 2.5 kg, to 35 through 50 and the head total to 1155. The tests should pin the expanded row, the load text, the oxygen label, the viewer's duration and bar maximum, and the pyramid loads.